When "Open in Viewer" cannot open its temporary copy because no viewer is registered, the alert only says "No image viewer could be opened." It gives no reason, and nothing explains the failure afterwards. Links in the About page have the same gap. The alert should carry the launcher's own reason, for example "Operation not supported". It should have a single OK button, which Escape also triggers. The same reason should go to the log. The activity should finish as not done only once the launcher has actually answered, as it does on the desktop.

Today one test, OpenInViewerHandsATemporaryFileToTheLauncher, covers both the successful hand-off and the refusal. In the refusal half it turns off the host's URL opening. It expects the alert text "No image viewer could be opened." with no reason, and it checks completion right after performActivity, with no queue drained. That treats the launcher's answer as immediate. On the desktop the launcher answers later, so the success path should also report completion only after the main queue drains, and it should show no alert. I want the test host to model that delay, so timing bugs show up here and not only under Xvfb.

The missing reason is the real gap. The open request already fails inside the launcher with an error. That error should travel back through the asynchronous answer, and not be reduced to a bare yes or no. Then one place can write "Could not open <url>: <reason>" to the log and build the alert text from the reason. The activity's message becomes "No image viewer could be opened: Operation not supported." The About link says "The link … could not be opened: …" over the about page. Both failures probably share the same path, so the wording stays consistent between them.

I will split the refusal into its own test, AViewerThatCannotBeOpenedSaysWhyInAnAlert. It should pin down several things. Exactly one URL is opened. The finish handler receives false only after the drain. The alert's message is exact. It has exactly one action, titled "OK". The log line names the opened URL and the reason. Selecting OK leaves nothing presented on the root. The temporary file is still removed by the test itself.